Parts of the source no longer match the project's formatting style. Long lines run past the column limit, and nested ternaries sit on one line. Reformat this file (the Form1 window code) to match the style as the formatter lays it out, with no change in behaviour. This keeps formatter checks clean and future diffs readable.

In this file two spots drift from the formatter's layout. The key filter computes `step` as a chained conditional on one long line: 1 for Right or Down, -1 for Left or Up, 0 otherwise. In `showRegisterStatus`, the `damage` message starts with a long Cyrillic literal joined by `+` to `registerProblems_.first()`, and that line goes past the column limit. The fix is purely layout. The nested ternary gets one arm per line with the colons aligned, as the formatter does for chained conditionals. The `QStringLiteral(` call opens on one line and takes its literal on the next, so the continuation lines up.

I keep tokens, literal text and evaluation order exactly as they are. The arrow-key mapping and the warning text must not change. The other files in this pass get the same treatment (short functions joined onto one line, template heads split, arrays column-aligned), so the whole tree probably shares one formatter configuration. No test should need changing. The check is that the build stays the same and a formatter run over the file leaves nothing to fix.